Save/Run from the input tab runs the model directly on the window's session, so the window is blocked until the run ends and the user has no way to stop it. The user should be able to cancel a long run with no harm done. The results and trend files and the session must stay as they were, and the user should be told that the run was cancelled. After that the window must still work, so that a later Save/Run goes through to its results.

Right now RunSavedInput calls RunModel(session_) inline. The run writes straight into the window's session, and a stop partway through would leave session_ half-updated. I want the run to go through the window's RunJob hook, which runs long work on the worker behind a Cancel button. The run also has to work on a copy of the session. Inside the job, the copy uses the job's dialogs, and its Run.SearchCancel is tied to control.Cancelled(), so the search can stop early. Only when RunJob reports that the job finished does the copy move into session_. After the move, the window's own Dialogs pointer goes back in and SearchCancel is cleared, so nothing keeps pointing at the finished job's control.

On cancel I hide the wait memo, show kRunCancelled, set SaveAborted, return to the input tab and return false. The exception path keeps hiding the memo and rethrowing. Other parts of the window change alongside: the work bar, the actions that are locked while work runs, and closeEvent cancelling busy work. A test should press Cancel at the first progress line and check several things. The old .out and .dat bytes must be unchanged, the cancel message must appear, and the bar must be hidden. Save must be enabled again, and a second Save/Run must produce real results.